When the saved sessions cannot be read (the database is locked by another program, the Clone table is damaged, or it is missing), pressing Recall opens the session panel with an empty list, as if nothing had been saved. It should say that the list could not be read. The panel should stay closed and the window left as it was.

Today cmdRecall_Action hides Canvas1 and GroupBox14, disables cmdRecall and cmdClone, and shows and raises CanRecall. Only after that does it run the grouped select on Clone. If that select fails, the RecordSet is probably just invalid, and List2 is filled from it with nothing. The user sees an empty session list, which reads as "no sessions saved", and the buttons are left disabled. I want to check sessions.isValid() before touching any widget. On failure I show one message through app::failureMessage, passing QV2D so that a locked database gets its extra hint, and then return.

So the query moves ahead of the panel changes. Undoing the changes after a failure would be fragile by comparison. A test should cover the locked, corrupt and missing cases. Each should expect one message with the exact text, with the lock hint appended only for locked. Afterwards CanRecall should be hidden, Canvas1 visible, and cmdRecall and cmdClone still enabled.